Two engine source files each keep their own copies of the helpers for 64-byte aligned scratch vectors and for rounding up to a step, and the copies have drifted. The value engine uses a hard-coded 16-float over-allocation. The production engine finds the aligned start with std::align. The value engine's sizing routine also takes a maximum band width that its only caller always sets to the usual limit. I want one shared definition of these helpers and a simpler sizing interface, so the copies can't diverge further.

Right now the production engine's anonymous namespace has AllocateAligned, AlignedData (built on std::align) and RoundUp. The value engine's anonymous namespace has its own RoundUp and an AlignedTable that works only on std::vector<float>. That table is sized by hand with Columns * WS + 16 elements, and the aligned start is found by computing 64 - P % 64. These are the same idea written three ways. I'll move one version of each into the shared internal header, next to the other detail declarations. I'll give them static inline linkage and a ScratchAlign constant of 64, in line with the header's stated rules on internal linkage.

For AlignedData I'll keep the modular arithmetic rather than std::align. It never returns null, and it is what the value engine already relies on. The padding of ScratchAlign / sizeof(T) elements always leaves room for Count aligned elements, since the allocated start is aligned to at least alignof(T). For float the padding is still 16. The value table then becomes AllocateAligned with the plain element count. The production engine drops its copies along with the now-unused cstring and memory includes.

PrepareValues takes a MaxBand argument, and the only call site passes ValueBandColumns. Fits is already capped at ValueBandColumns, so I can drop the parameter and compute MaxBand locally. The band piece width should come out the same. While I'm in ColumnProcedure, I'll list the enum cases explicitly instead of using default, so a new ISA triggers a warning.

A test should check that AlignedData returns a 64-byte aligned pointer with Count elements after it, for both float and wider types. It should also check that the equalized output is unchanged on the value and production paths.